When step back cannot back up a file that a delete or create is about to remove, it shows a note at once, before the DOS service has run. If the service then fails (file not found, access denied), the user still gets a warning about an operation that never happened. An open for writing whose file cannot be backed up gets no note of its own at all, though its undo cannot take back what is written. The notes should appear only for operations that actually went through, and opens for writing should get one too.

Today noBackup receives a `going` name only from the delete and create paths. For a refused backup folder it shows its note once per history, guarded by bBACKUP_FOLDER_REFUSAL_SAID. For any other reason with a non-empty `going`, it calls mbox right away. That call happens at record time, before the service runs, so a failing delete or create still produces "cannot keep a backup of this file before it goes". The folder-refusal flag is also set at record time, so if that first operation fails, the one-time note is used up without ever being meaningful. An open for writing without a backup leaves only the reason in sTRACKED_NO_BACKUP, with no note of its own; only a refused backup folder gets its once-per-history note.

I will keep noBackup as the place that builds the text, but have it store the note instead of showing it. It gets the file name and a Fate, either Goes or Opened, so the open case gets its own wording. A separate wentThrough call shows the held note and clears it. Only at that moment does it set bBACKUP_FOLDER_REFUSAL_SAID, and only when the held note was the folder one. StepBack gets a set_FILE_OPERATION_DONE_BACKSTEP entry point that calls wentThrough unless a step back is in progress. The DOS services then have to call it after a delete, create or open succeeds, and that wiring at each site still needs a look. reset must also clear the pending note.

Edge cases:
- A failed operation leaves its note pending. The next noBackup call overwrites it.
- If the next operation has a backup, noBackup returns early and the stale note stays pending. Whether wentThrough should then say it needs checking. Clearing the pending note at each record is probably safer.

Tests should pin down:
- A failing delete shows no note.
- A succeeding delete or open shows exactly one note.
- The folder note appears once, and only after the first success.